The record-reading phase, and sorting too, currently takes the whole run state as one object. Reading does not depend on that object. It only uses the settings, the tallies and the counters. Tests for reading and sorting therefore have to build a full run state just to exercise one phase. Reading and sorting should instead take only the parts they actually use. Tests should be able to set up just those parts, and they should keep checking the same console output and tally results as before.

Right now ReadRecords is called with the whole state, as in `ReadRecords(*state, reader, console, platform)`, and SortTallies is called as `SortTallies(*state, console)`. In practice reading only touches settings, tallies and counters. The driver is also being restructured into separate steps. The run state header is moving out of common into driver, so a phase in intake or tally can no longer reasonably depend on it. The fix is to pass the three pieces explicitly: reading gets settings, tallies and counters, and sorting gets settings, counters and tallies. The argument order differs between the two, so I need to be careful at every call site.

Once the phases stop taking RunState, the tests shouldn't reach for the driver's RunState or NewRunState either. I'd rather not have tests depend on a driver header. A small test-support holder that bundles just settings, tallies and counters, with a factory to create it, keeps the fixtures looking almost the same. They still write `state->settings.robotsMode`, `state->tallies.users` and so on, and only the construction and the calls change. The lambdas in the sort tests that switch tables on and off will take the new holder type in place of RunState.

In this file, the Outcome helper, ReadLog and the StartEmptiesTheTallies test all need updating. The log-source and capacity tests need the same changes. The existing expectations should keep passing unchanged: the console text, the line flush, the tallies emptied at start, and the capacity messages. That shows the narrower signatures behave exactly as the whole-state version did. The driver's call sites also need updating, which probably belongs to the step split.